Reading a member's local file header today gives back only its signature check, flags, and name and extra lengths. Callers that need to compare the method, date and time against the central directory cannot get them. Callers also have to copy the bytes into a fixed-size array first, which is awkward when the header already sits in a std::string read from the archive.

Right now LocalHeader carries `valid`, `flags`, `name_size` and `extra_size`. read_local_header takes a reference to an array of exactly kLocalHeaderSize bytes and reads offsets 6, 26 and 28. The fixed part also holds the compression method at offset 8, the modification time at 10 and the date at 12, and nothing returns them. So I add `method`, `time` and `date` as uint16 fields next to `flags`, and fill them with get16 in the same brace initializer. Their order has to match the struct declaration. The rewrapping code reads the record into a std::string, so the function now takes a plain `const unsigned char *`. That saves a copy into a local array. A small bytes_of helper does the reinterpret_cast at the call sites.

The cost is that the array type no longer enforces the length. I document that `header` must hold at least kLocalHeaderSize bytes. read_local_record already raises "Truncated file header" when it gets fewer than that, which still needs a look at every caller. The fuzz harness pads its buffer to full size, and I note that next to its memcpy. A test should build a local header with distinct method, time and date values and check each field, so a swapped offset or misordered initializer is caught.